At startup the program still treats a display mode change as something that can fail or need a reboot. A refused mode shows a "Fout" box saying the resolution is not supported yet, and another outcome asks "Scherm resolutie" whether to restart the computer. On today's displays neither makes sense, and both interrupt the pupil before the login screen. Startup should ask once for 640×480, show no message whatever the display does, and centre the screens on the display as it is. The startup tests should also refer to screens by their role, such as backdrop and machining, not by form numbers.

Today the startup tests drive a fake display that returns result codes through `display.results`. A -2 makes startup show "De gewenste resolutie wordt nog niet ondersteund." under the title "Fout" with style 4096. A 1 makes it ask the restart question under "Scherm resolutie" with style 4100. The test `ARestartIsAskedForButNeverLeavesTheProgram` checks that answering 6 or 7 still leaves the stage running with the login screen in front. The other tests use a fixture helper, `displayMessageShown`, which scans the shown dialogs for those two titles and expects none.

The trouble is that the codes and the two messages belong to a model where changing the mode is a risky system operation. In the Qt program the mode is only a size request, and the screen is zoomed or emulated to fit it. Nothing the display answers should reach the pupil as a dialog, and a restart prompt that never restarts anything is just noise. So I want startup to make the request and then lay the screens out on whatever size the display really has.

I could keep the result codes and simply stop showing messages for them. That would leave a branch nobody can observe, and the fake would still model failures that no longer mean anything. I would rather drop the codes from the fake and describe the one case that still matters: a display that accepts the request but keeps its own size. The refused-mode test becomes one that sets `display.keepsSize` and checks three things. `display.requests` must be exactly one 640×480 request. The login screen must be in front, at left 2880 and top 2160 on a 1024×768 display, the same positions the old tests expected. The stage must not have ended. The restart test goes away, because there is no question left to answer. `displayMessageShown` goes too, along with its checks in the per-display test and the real-display zoom test. The zoom test keeps its zoom and centring checks, and its name loses "WithoutAnyMessage".

There are edge cases to keep. In the per-display and command-line test, the saved width must still be 0 when `app::keepsDisplayMode` holds for the command line, and the display's width otherwise. That check stays, but it reads from `p.backdrop()` instead of `p.form9()`. The production accessor is renamed with it, so every caller of `form9()` needs a look. In the pacing test, the local `form5` becomes `machining`. Its behaviour does not change: `StepDelay` still advances the fake clock by the expected seconds, and the step count and `lastPasses` checks stay.

The same renaming is under way in the menu, lesson and walk-through fixtures, which move from `form1`, `form4` and `form7` to `mainMenu`, `subMenu` and `login`. The menu and lesson fixtures also build the remaining screens with `app::makeScreen` instead of placeholder screens, so that work should land together with this one. I still need to check that the startup code itself no longer shows either dialog. Any other caller of the display's old result codes probably has to be updated as well.

The tests should pin down behaviour a pupil would notice. No dialog may appear at startup on either the fake or the real display, and exactly one 640×480 request must be made. The screens must be centred on the actual display size when that size is kept. The program must keep running and end up with the login screen in front. The saved backdrop size must still follow the command line.